Today the library makes callers serialise every open and close across the whole process, because the table of open files has no lock. Threads should be able to open, use and close different handles concurrently. The process-wide settings (interface encoding, code page and locale) must still only change while no file is open, and that check must not race with another thread opening a file.

HandleTable keeps a fixed array of unique_ptr<HandleRecord> slots. Allocate, Lookup, Release and AnyOpen all touch that array with no lock, and the header comment says the caller serialises them. The settings calls run AnyOpen and then change the mode or code page as two separate steps, so with threads another thread can open a handle in between and take its texts in the old mode. I am giving the table a mutex that guards only the slots, since each record still belongs to whoever holds its handle. Release moves the record out while holding the lock and destroys it after unlocking, because finishing a written file is slow. Allocate frees a rejected record outside the lock for the same reason.

A bare lock around AnyOpen would not close that gap. So I am adding WhileNoneOpen, which runs the change while holding the table lock, plus AnyOpenLocked to keep the lock from being taken twice. Everything this callback calls must never touch the handle table. The converter state also needs its own lock so the first lazy open is safe, and the static string in vexaSetLocale becomes thread_local. Tests should open and close on many threads without losing or repeating slots, and check that a settings call racing with an open either succeeds with no handle open or returns VEXA_E_FILES_OPEN.